Under Wayland the floating advisor panel can't put itself in the top-right corner of the primary screen, so it may open out of sight. The docs should say so, and placement should only size it there; the prompt must still be answerable.

Today `place()` sizes the view to its size hint. Then, whenever there is a primary screen, it sets the panel's geometry so its top-right corner sits `inset` in from the available area's top-right. Under Wayland the compositor decides where top-level windows go, so that geometry call does nothing useful. The header comments promising the corner are also wrong there. I'll gate the positioning on a shared check of whether windows can place themselves. Where they can't, I treat it like the no-screen case: only the size changes. I prefer this over keeping a position request the compositor overrides, because it makes the behaviour honest. The comments on the class and on `place()` must say this too.

There the panel may be out of sight, so the tray app also sends the prompt as a notification with Allow and Don't Allow. Its tray window stops being a popup. Tests should pin that `place()` still sizes the panel in both cases and sets the corner position only where windows place themselves.